The clickable text labels used throughout the disc's screens, such as the year links in the archive and the find link, do not serve screen reader users well. There is no way for assistive technology to activate a label the way a click does. A year link cannot tell a screen reader whether it is the year currently shown, even though its colour shows this on screen. The dotted focus frame is drawn in the label's text colour, so it can all but vanish against the pictures behind it. Labels should be usable and legible for keyboard and screen reader users.

Today TBULabel fires OnClick from two places. One is mouseReleaseEvent, when a left press is released inside the label. The other is keyPressEvent, on Return, Enter or Space when OnClick is set. Nothing else can trigger it, so an accessibility action has no entry point. I'll add a public click() that fires OnClick and route both paths through it. The local boolean in mouseReleaseEvent is named click, which would shadow the new method, so I rename it clicked. In construct() I also call controls::installAccessibility(), so the shared accessibility setup covers these labels. It probably registers an interface that maps a press action onto click().

For the year links, a checked state fits a choice among several. I'll add checkable and checked flags. setChecked quietly stays false unless the label is checkable, and setCheckable(false) clears the check. The edge that matters is a no-op: when the value doesn't change, send nothing. When it does change, post a QAccessibleStateChangeEvent with only the checked bit set, so the reader announces the change. The form marks the five year labels checkable. Wherever it paints the mark colour on the shown year, it should probably also call setChecked, and that spot still needs a look.

drawFocusMark currently draws a one-pixel dotted rectangle in the WindowText palette colour. Over the disc's artwork that can be close to the background colour. I'll delegate to controls::drawFocusRing so labels and TImageEx share one ring that doesn't depend on the text colour. Tests should check that pressing the accessible action fires OnClick once, that a non-checkable label refuses a check, that changing the checked state emits exactly one state-change event, and that setting the same state again emits none.